When the programming log file cannot be written, for example because a folder sits where the file should be, the batch writes should still go ahead unchanged. The user should get a single message saying the log could not be written and that the transfer itself is not affected, not one message per write.

Each batch write appends to the programming log at CProgramLog::Path(). Today an unwritable log is probably either silent or raises its own complaint on every write, so a batch of several writes would flood the user or hide the failure. What I want is for the log failure never to change the write: the radio's link still opens and the transfer runs. The failure is reported once per window session, with the reason in parentheses, followed by the text "the transfer itself is not affected." I prefer remembering that the failure was already reported over aborting the batch or retrying silently, because the log is secondary to programming the radio.

For the test I make the log path a directory so that opening the file fails. I run two writes on a bench with one radio and then remove the directory. The test checks that LinksOpened is 2 and that exactly one message exists, with the expected beginning and ending.